Painting the bar graph is slower than it needs to be. Every time group rectangles or bar texts are drawn, the label font metrics are rebuilt from scratch, even though the label font only changes when the layout does. Repainting should stop paying that cost while the output stays exactly the same.

Right now DrawGroupRectangles and DrawBarTexts in TBarGraphRenderer each build a fresh QFontMetrics from LabelFont. DrawBarTexts probably runs once per bar on every paint, so with many records this repeated construction adds up. LabelFont is presumably assigned in Layout, so metrics computed there stay valid until the next layout. The plan is to add a QFontMetrics Metrics member to the renderer class, default-constructed from QFont() because QFontMetrics has no default constructor. Layout then assigns QFontMetrics(LabelFont) right after it sets LabelFont, and both drawing functions bind a const reference to Metrics. That keeps their bodies unchanged.

The ext and YT graph renderers repeat the same pattern, so they get the same member and the same Layout assignment. The main thing to check is that the bar renderer's Layout really does refresh Metrics every time it changes LabelFont. If it does not, labels will be placed with stale or default metrics. A test should compare label positions after changing the font settings against positions computed from freshly built metrics.